The drawing-versus-model sweep test reports false failures. Every linear dimension drawn on a part's sheet is checked against the 3D model, and a dimension that is not a diameter must match a distance between model features. Two kinds of legitimate dimension fail this check. The first is a dimension taken across a hexagon's corners, where the measured feature is a straight edge running along the axis and not a face. The second is a length of a zone the sheet marks with a chain line, such as a hardened length, which has no faces on the model at all. Both should pass so that only real mismatches are reported.

Today the recording modeller `TDims` records each linear dimension as a `TValue`: its value, whether it is a diameter, and its text. The sweep then collects planes and circles from the solid into `TGeometry` and, for a non-diameter value, asks `Measures` whether some direction gives two stations that far apart. Stations come only from planes whose normal is parallel to the direction and from circles. That misses two real cases. A dimension to a hexagon corner lands on an edge, not a face. A chain-line zone has no geometry at all. Both produce "is no distance on the model" when nothing is wrong.

For the hexagon I add straight edges to the collected geometry. In `Collect`, when the adapted curve is `GeomAbs_Line`, I store its location and direction as a small `TEdge`. In `Measures`, an edge contributes a station along direction d when it is perpendicular to d, meaning the dot product of its direction with d is near zero, and the station is the dot of its point with d. This is the same idea the planes use, just with the perpendicularity test reversed. Adding more stations can only make the check more permissive, so it cannot break a passing case. I accept that it is a little looser. The loop also has to stay ahead of the `continue` that skips non-circles, or line edges would never be reached.

The zone case cannot be solved from the model, so it has to come from the sheet. I need to know where each dimension was measured. Inside `TDims` I convert the two measured points through `R2D().Transf2D.xyMtr` into the sheet's coordinates and store them on the `TValue`. Then, after `dr2D`, I take the recorder's drawn curves through `tap.Drawn()` before `Reset` clears them. I still need to confirm that `Drawn()` exists and that its curves are in the same space as `xyMtr`'s output. A new `OfAZone` exempts a value if one of its points lies on a chain-styled curve and on nothing else drawn. I am assuming `Style == 3` is the chain style, and I should check that against the recorder. The "nothing else" condition matters. A point where a chain line meets the outline is a real face, and that dimension must still be checked against the model.

Another way would be to match the dimension text or skip values that fail. That would hide genuine errors, so I prefer this geometric test, which is tied to what the sheet draws.

For `OnCurve`, a line test projects the point onto the segment. The projection parameter must lie in [0,1] with a small slack, and the perpendicular distance must be under 1e-6. A zero-length segment returns false rather than dividing by zero. Anything that is not a line is treated as a circle or arc, tested only by its distance from the centre against the radius, ignoring the arc's extent. That is looser for arcs, but acceptable here. The tolerances assume the sheet coordinates are exact enough that the dimension points lie on the drawn curves. Diameters keep their existing path.

A test should pin down a hexagon part whose corner-to-flat or corner dimension now passes. It should also cover a part with a hardened-length chain line whose dimension is skipped. Finally, a dimension from the outline to a chain line should still be checked on its other end.